When the game sits in a menu waiting for a key, it still wakes at every clock step, which burns CPU and power for nothing. Menus that act only on keys, a controller or a sound ending should wake only a few times a second, while still reacting at once to any event.

Right now every pass goes through YieldToSystem. That calls the clock's Yield, which in the SDL window waits for an event at most until the next tick step. That wait is right for anything timed. But the main, score, help and options menus react only to latched key presses, a controller and sounds running out, so each step wakes them for nothing. I'll add a second yield to the clock interface for idle loops. Its default simply calls Yield, so other platform clocks keep working unchanged. A free YieldIdle beside YieldToSystem runs the same before-yield hook first, so the picture is still handed over. The menu loops then call YieldIdle.

In SDL, Yield and the idle form share one pass. The idle form asks MillisecondsToNextTick for a wait several steps out instead of one. Controller buttons are read during the pass rather than sent as events, so when a pad is open the idle wait stays at one step. The cap matters too: captions that expire, controllers plugged in later and end signals are only noticed at a wake-up. A test should check that a key still ends the idle wait at once, and that the wait ends by the cap when nothing happens.